Some outputs, such as a GIF built frame by frame, are produced in pieces. Today the only careful way to save them is to hold the whole file in memory and then write it in one call. We want a way to write such a file piece by piece with the same promises the whole-file writer gives. Until the caller says the file is complete, the path must keep its old content, or stay absent if it was new. Giving up halfway must leave no stray temporary file. Hard links, permissions and symbolic links must come through intact.

Today WriteFileSafely takes the whole content as one span. It resolves symbolic links and stats the target, then picks a route. A device or pipe is written in place. An existing regular file is normally replaced by a temporary file renamed over it. A file with other hard links, or one in a folder that refuses new files, is written into directly by WriteIntoFile, which truncates, writes, fsyncs and closes, checking each step. Every route assumes the bytes are all present when the call starts, so a producer that emits pieces must first buffer everything.

The obvious shortcut is to keep buffering in memory and call WriteFileSafely at the end. That keeps the guarantees but defeats the purpose for large outputs. The other shortcut, writing the pieces straight into the destination, breaks the guarantee that the path holds its old content until the end. So I want a stream object that makes the same decisions WriteFileSafely makes, but up front: a constructor that refuses whatever can be refused before any byte, then Write for each piece, then Commit. I'm splitting the examination of the path out of WriteFileSafely so both can share it. I'm also changing WriteIntoFile to take a callback that puts the content, so the stream can feed it from somewhere other than one span.

The awkward cases are the ones where renaming isn't allowed. With a hard-linked file, or a folder refusing the temporary file, the pieces can't go into the destination early. They must wait aside: probably in an unnamed file in the system's temporary folder, or in memory if that fails. At Commit they are copied in, and the file is truncated only then. A sticky folder that refuses the rename at Commit needs the same copy from the already-written temporary file. That is why I'm adding a CopyFile helper that preads from offset zero and uses the writer's WriteAll, retrying on EINTR. Pipes and devices can only be written as pieces come, and the header should say a failure there is only reported.

The first test should check each way of writing, both committed and abandoned. The cases are a new file, a replaced file, a hard-linked file, a folder refusing new files through the injected open call, and a path reached through a symbolic link. After every piece, the path must still read the old text, or not exist at all. Afterwards the folder's entries must match what was there before, plus a.gif for a committed new file, so no temporary file survives. A committed file must hold all the data and keep mode 0640. When it was hard-linked, or written through the refusing-folder hook, it must keep its inode, and the other link must see the new data. The symlink must remain a symlink. The refusal hook must have fired at least once.

A second test checks failures. ENOSPC on the second write, both in the normal case and into a hard-linked file, and EIO from fsync, must each surface as "ストリームへの書き込みエラー: " plus the reason. The user's file must still read its old text, and the folder must hold no extra entries. For the hard-linked case this proves the pieces really waited aside rather than going into the file.

A third test covers construction. A missing parent folder must fail with CannotCreate and ENOENT, and a directory path with EISDIR, both from the constructor alone. Nothing may be left behind except the existing subfolder.